Deeply nested component streams can crash the reader. A stream that nests child components, skipped lists or skipped collections far enough, for example 100,000 levels, recurses until the stack runs out and the process dies. It should instead fail with an ordinary EReadError. Readers should refuse nesting beyond a fixed, documented maximum depth with the usual "Invalid stream format" message. Streams within that depth must keep reading exactly as they do now, so damaged or hostile input gives a catchable error rather than a crash.

Today TReader::ReadComponent reads a component's prefix and properties, then reads its children by calling itself. SkipValue calls itself for every element of a vaList, and for the values inside each vaCollection item. ReadCollection reads items whose properties can contain further collections. None of these paths counts depth, so the only bound is the stack, and a long enough run of opening markers overflows it. The existing limits on string length and bytes left do not help, because each level costs only a few bytes.

I'll keep a nesting counter FNesting on the reader and a small RAII guard. Its constructor throws EReadError("Invalid stream format") once the counter has reached kMaxNesting, and otherwise increments it. The destructor decrements it, so an exception unwinding through many levels leaves the count consistent. I'll place a guard at the top of ReadComponent, in SkipValue's vaList and vaCollection branches (those need braces to scope a local), and in ReadCollection after the vaCollection check. The alternative is to pass a depth argument through every recursive call, which would change several private signatures; a member counter avoids that. I'll make kMaxNesting a public constant of 1000 so tests and callers can refer to it. It counts components, lists and collections together, since they interleave.

The test should build nested children, nested skipped lists under a property that gets skipped, and nested skipped collections. Depths of 1, 100 and kMaxNesting - 1 must read without error. Depths of kMaxNesting + 1 and 100000 must throw "Invalid stream format".